Clients on a wireless link that briefly drops out, for example during a hand-over, are dropped as lost even though the link recovers. Connections that go silent for up to about 20 seconds should survive, so users are not disconnected from a meeting by a short outage.

Today CWebsocket::Limits has a stallLimit of 20000 ms. It is how long a connection may go without moving while something is outstanding before it counts as lost. The comment sizes that limit for slow links that keep moving, such as a latecomer's replay over a 64 KB/s link. It does not cover a link that stops entirely for a while. After an outage, TCP only resumes at its next retransmission, and with backoff that comes roughly 25 s after the first lost segment. So a 20 s limit can expire before the link could possibly show progress, even when the outage was shorter. Raising stallLimit to 30000 ms leaves headroom above that retransmission point, and a link out for up to about 20 s stays. I'm only changing the value, not adding outage detection, because the watchdog's one rule still holds. The cost is that truly dead peers keep their queues about 10 s longer, within queueBytes.

I'll extend the comment to explain the new number. The test limits also need adjusting. TestLimits set stallLimit to 3s and will now use 6s, probably so that a test can simulate a pause shorter than the limit that must survive. A test should pin down both sides: a stall somewhat shorter than the limit keeps the connection, and one beyond it drops the connection, checked at the 250 ms watchTick.